The shell extension library offers only the shelf folder and the "read" context menu through its class factory. A search context-menu handler has to be creatable and registered like the other two classes, so that the shell and other callers can instantiate it by CLSID and ProgID.

Today the module's class table has two entries, CLSID_ShelfFolder and CLSID_ReadMenu. Each pairs a CLSID and ProgID with a creator function. CreateReadMenu allocates with new (std::nothrow) and adopts the object through a single interface cast. Registration and DllGetClassObject probably both walk this table, so the new class only needs a creator and one more row. There is no need for separate registry code, and the tests now expect three classes of five keys each.

I'll include search/SearchMenu.h and write CreateSearchMenu on the same pattern as CreateReadMenu. It returns nullptr if allocation fails. It casts to IContextMenu rather than IShellExtInit before adopting, which gives an unambiguous IUnknown. Then I add the entry pairing CLSID_SearchMenu with kSearchMenuProgId. Those constants probably live in a shared header that still needs checking.

Tests should pin several things. The SearchMenu ProgID maps to {4C7D2A92-…} and its InProcServer32 points at the library. Registering twice leaves 15 keys. The factory makes a distinct object on each CreateInstance and hands out IContextMenu.